The scan names its output files differently from what the window's save-folder text says. The text should act as a prefix: "DD", the number and ".JPG" are appended to it, so "/tmp/foo" gives /tmp/fooDD001.JPG rather than a file inside a folder called foo. The scan's file handling should also share the common file-writing path. Replacing earlier same-named files must keep working.

Right now SlotFiles opens the save-folder text itself as a folder and creates outputFileName("", n) inside it. Text without a trailing separator is therefore treated as a folder, not as the start of the file's name. It also keeps its own open/append/close logic and hands files out through an OutputFile slot that runRecoveryPasses and the stop command share. I'll reduce the window-specific part to a FilePlace that builds the full name with outputFileName(saveFolder, n) and splits it at the last pathSeparator into a folder and a name. With no separator the folder is ".". The folder is reopened only when that folder part changes or when no folder is open because the last open failed. The writing, the IfNameTaken::Replace behaviour and the closing move into a FileSink, which windowFiles builds and runRecoveryPasses takes in place of the slot. That avoids a second copy of the open/write/close logic.

The header comment needs rewording, and the callers that held an OutputFile slot need to pass a FileSink; the stop command probably has to close through the sink. Tests should check that a trailing-separator folder still gives /save/DD001.JPG, that a bare prefix gets joined onto the name, and that stopping mid-file keeps the carved bytes.